When a data file is loaded, an entered crack-width K2 of zero or less goes straight into the limit-state calculation. Every crack width then comes out zero or negative, and every crack check passes. The detail dialogs refuse such a value when it is typed, but nothing catches it when it comes from a file. The input checks should refuse it with a clear message before the calculation runs.

The plausibility checks live in kChecks. Each one reads the values that inputCheckValuesOf copies out of DesignData. That struct carries nothing for the crack-width K2, so a K2Ti of 0 or less loaded from a file is never judged. The crack width uses k1·k2·k3, so such a K2 makes every width zero or negative, and the check quietly passes. I am adding the check at the end of the list so it becomes number 56. The header comment has to say 1 to 56.

The value only matters in certain cases, so the check must not fire outside them. It applies under the limit-state method (v.limitState). The chloride check (EnkabutsuKentouSw Ari) or the H19 edition must be on, and K2NyuuryokuSw must be Nyuuryoku, meaning the entered value is used rather than the formula. I put that whole condition into one flag, crackK2Entered, plus crackK2 for the value, rather than copying several switches into the struct.

Tests should cover these cases. An entered 0.9 passes. An entered 0 fails as check 56. When K2 comes from its formula, an entered -0.9 is ignored. Under allowable stress it is ignored too. inputCheckValuesOf must carry the flag and the value across. A binding test should also load a data file with -0.9 and show the message.